In the rename box, pressing Return or Escape while typing a name does nothing useful, so users have to reach for the mouse. Return should confirm the rename just as the OK button does, and Escape should cancel it just as the Cancel button does.

RenameCnt sets up its editor with select-all on focus, a length limit of maxLength, and the trimmed initial text. Return and Escape inside that editor are not wired to anything here. The only way to answer the box is to click ok or cancel. There is probably a shared helper, TextEntry::setUp, that takes an editor plus return and escape callbacks. Using it keeps this box consistent with other text fields, so I don't need to hand-write onReturnKey and onEscapeKey lambdas.

I have the keys call ok.click() and cancel.click() rather than repeating whatever the button handlers do. That way the two paths cannot drift apart. The owner may delete the RenameCnt from inside that click, so nothing may touch `this` after the callback returns. I should check that TextEntry::setUp's wrapper respects that, and I'll note it in a comment. A test should type a name, press Return, and check that the rename is stored exactly as a click on OK would store it. It should also check that Escape leaves the name unchanged, and that neither key crashes after the box is gone.